The artwork check already fails the dust overlay when a visible dust pixel lands within the clearance of the editor's resting text, but it says nothing about the film grain that flickers over the same editor at run time. We have no idea how many grain dots fall on the labels the dust is made to avoid. I want the picture check to print that as a figure: how many grain dots the editor gets per frame at its design size, and how many of them, on average across the grain's frames, land inside the resting-text boxes. It is information only, not a new failure.

Right now checkPictures measures the dust picture and fails it if dustTouchingRestingText finds a visible dust pixel inside the resting text's keep-out boxes, or if a mark is too long at 1x. The film grain is a separate overlay, FilmGrainOverlay, which builds a set of small frames and tiles one of them over the editor each tick. Nothing in the artwork tools looks at it, so we can't tell whether the grain undoes the care taken with the dust around the labels. The keep-out boxes come from restingTextKeepOut. Because the grain is drawn procedurally at run time, I want a printed figure here, not a fail rule.

I'll get the frames from a real FilmGrainOverlay, calling buildFrames and copying its frames array, and not rebuild the grain logic in the test tool. Then the numbers stay right if the grain changes. That means the grain's frames and buildFrames have to be reachable from outside the component, which probably still needs a look in its header. I'll cache the frames in a function-local static so they are built once per process, like restingTextKeepOut. The frames are an array of eight images, and the average divides by the array's size, not by a hard-coded 8.

A dot is any pixel of a frame with nonzero alpha. To count what the editor sees, I tile each frame from the editor's top-left corner across the design bounds. For that I need an editorDesignBounds helper next to restingTextKeepOut that returns the KelvoEditor design width and height as a rectangle at the origin. The tiling loops run while the tile's start is still inside the editor. Because of that, the last row and column can be partial tiles, and the per-frame count keeps only dots whose tiled position the editor contains. For the keep-out count I put the boxes into a RectangleList and test each tiled dot with containsPoint. Dots that fall off the editor can't land in a box that lies within it, so that count needs no separate bounds check.

The per-frame total uses only the first frame. That is exact if every frame sets the same number of dots, and only an approximation if frames differ. The header comment should describe it as "per frame", and the average-inside number should make clear it is averaged over the frames. The printf sits right after the dust touch check and prints one decimal for the average and an integer for the total. Both functions are declared in the pictures namespace header, and the grain helpers they use are kept in an anonymous namespace.

For tests, I'd pin down that grainDotsPerFrame is positive and no larger than the editor's pixel count. I'd also check that grainDotsInRestingText lies between zero and that total, and that a frame with no dots gives zero for both. A sanity check that the tiling covers the right edge of the editor, with a dot placed near the far corner, would catch off-by-one errors in the loop bounds.